Each game form today is built with no arguments. Every game then reaches for the run's statistics and the end-of-game summary on its own, and each carries its own session, background and screen buffer, and show, paint and close handling. The menu should build each game's form with the run's shared pieces handed in: the statistics, the summary form, and a way to draw the please-wait sprite. Games then stop duplicating this wiring, and what they depend on is visible at construction.

The catalogue entry's CreateForm is a no-argument std::function returning a plat::Form, and MakeGameEntry fills it with a lambda that default-constructs F. The header only forward-declares plat::Form. That forces each game to find its services itself, and it is why forms like TFormZuvad, TFormVovore2 and TFormPodpisz3 each hold a GameSession plus their own background_ and screen buffer. I'm moving those games onto a shared GameForm base that takes a GameServices at construction. So CreateForm has to take the services as a const reference, and MakeGameEntry calls MakeGameForm<F>(services) instead of make_unique. I'm not adding a global accessor that forms would read: passing the services in keeps construction explicit and lets a test hand a form fake services. Because the signature now names GameServices, the header has to include menu/GameForm.h instead of forward-declaring plat::Form.

CreateApplicationForms needs to build one GameServices after KoniecGry exists, since Summary points at it. It fills in StatRec() and a DrawPleaseWait that calls the main menu's ShowPleaseWait, then passes the services to each entry. Entries with an empty CreateForm are still skipped. Any other game form still built without arguments must gain the services constructor, which probably means a sweep of the remaining games. A test should check that a created form receives the same Stats and Summary it was handed, and that CanStart's dynamic_cast still finds F.